The test harness's closing summary only reports 128-bit and, when AVX2 is available, 256-bit widths. A 512-bit path is now exercised on capable machines too, so the summary should list every vector width actually tested, and list them cleanly.

Right now the final printf in main prints the argument count in -1.5 .. 1.5, then "widths: 128-bit". If avx2 is set, " and 256-bit" is appended, followed by the combined mismatch count bad[0] + bad[1] and the elapsed seconds. The exit status is zero only when that sum is zero. With a 512-bit variant under test, the summary would still claim only two widths, which misleads anyone reading the log. The "and" phrasing also doesn't extend: a third width would read awkwardly or need nested conditionals.

So I switch to comma-separated suffixes, with one conditional per width: ", 256-bit" when avx2 and ", 512-bit" when avx512. Each flag then contributes independently. An avx512 flag probably has to be detected elsewhere in this file, alongside avx2, and the run threads need to actually exercise it; that still needs a check. The mismatch sum and return value stay as they are. A test run should confirm that the summary lists exactly the widths the CPU supports.